Loading a long recording into the trend view is slow. Every sample goes through its own per-sample object and append call. Zooming out then rescans every sample of each plot column to find its minimum and maximum. Large files, a day or more, should load and redraw quickly and still look exactly the same.

The loader's onRows callback now walks each batch of rows one at a time. For each row it builds a MotorSample, fills in the outputs only when the state is Running or BelowNoLoad, builds a TrendSample through trendSampleOf, and pushes that into TrendSeries. That is a lot of per-row overhead when the pass already hands over whole columns. I want to give the series the batch as columns with the row count and let it append whole arrays. The series then takes over the job of picking the stored values (file order, nine per row) and of blanking the motor outputs outside those two states. That mapping from stored index to curve then has to live in one place that both trendSampleOf and the bulk append use.

Because the series now owns the bulk data, it can also keep a min/max summary for each block of samples while appending, so envelope can fold whole blocks instead of every sample. A test should check that decimation gives the same extremes when spikes sit inside whole blocks, at partial blocks at the column edges, and next to NaNs.